The gas_reactions module builds its shared default arguments for chemical_kinetics one key at a time, using repeated subscript assignments into mutable dicts. This setup is noisy and hard to scan. The defaults should be declared compactly and read-only where they are defined. The values and keys Python callers see must stay exactly the same.

Right now the PYBIND11_MODULE body creates two empty py::dict objects, default_composition and default_reactor, and fills them with eight separate item assignments. These are the species fractions for C2H2, C2H4, H2 and N2, and the reactor length, diameter, lengthstep and reaction_mechanism "FFCM2". The dicts are then used as py::arg defaults for chemical_kinetics. They are meant to act as single shared objects, like a Python default argument. Nothing here needs them to change after setup, so writing them out step by step only adds noise. The other files in this cleanup are tidying helpers in the same spirit.

I'll build each dict in one expression with pybind11's keyword literals, via a local using namespace pybind11::literals, and mark the handles const. The const applies to the C++ handle only. Python still receives an ordinary mutable dict, so the shared-default behaviour stays the same. The tiny 1e-15 and 1e-07 values and the string value must keep their literal types. A test should check that the default dicts hold exactly these keys and values, and that they are the same object across calls.